The Calculator screen's layout code keeps its own private helpers for sharing out a fixed length in order and for turning negative sizes into empty rectangles. The Project screen is now getting a real layout of its own: the cue timeline, four panels and guide sections. It needs exactly the same behaviour, with the last parts squeezed first when the window is small and no negative rectangles. Each screen should not carry its own copy. The Calculator layout should use one shared piece of layout code for this, and its results should stay exactly as they are today.

Right now the Calculator's layout source has an anonymous-namespace struct, Budget, that holds a remaining amount in `left`. Its `take` clamps the wanted length between 0 and `std::max (0, left)`, subtracts what it gives, and returns it. Next to it sits `box`, which builds a rectangle whose negative width or height becomes 0. `computeMainLayout` uses Budget twice: once to share the available height among the input mode row, time inputs and the panels below them, and once for the bottom bar's button group, which is capped at 386. `placeCalculatorTargets` uses a third Budget for the segment list's lower part, capped at 170, and calls `box` for every guide target except the two that come from expanding the bottom bar buttons.

The Project screen is being rebuilt with a layout module of its own, and its guide sections have to be laid out the same way. If each screen keeps private helpers, the two will drift apart in small ways. The clamp to zero and the negative-size handling are easy to get slightly wrong. I want one shared header under the ui directory that both screens include, with the budget type and the box function in it.

I'm moving these helpers rather than rewriting them, so I'll keep the semantics exactly as they are. `take` still clamps from below at 0, a `left` that has gone negative still gives nothing, and the box function still keeps x and y as given while flooring only width and height. The renaming to LayoutBudget and layoutBox is deliberate. Inside an anonymous namespace, `Budget` and `box` were fine. Once they sit in the `vellumar` namespace and are visible to every layout file, short names like that risk clashing or being unclear. I also considered making the segment-list rows or the button bar compute directly with `std::min` chains. That would scatter the "squeeze the last parts first" rule across call sites, which is what the helper exists to avoid.

In this file the change is mechanical. I drop the anonymous-namespace definitions and include the new header. The Budget declarations become LayoutBudget, brace-initialised with the same amounts, and every `box` call becomes `layoutBox`. The `<algorithm>` include stays, because the file still uses `std::min` and `std::max` directly. The anonymous namespace stays too, since `placeCalculatorTargets` still lives there. Beyond this file, the shared header has to exist with both names in `vellumar`. I need to check that the header is in the build sources and that nothing else defined a conflicting `layoutBox`.

The edge cases that matter are the small ones. A window shorter than the header plus 28 gives `avail` of 0, so every take returns 0. A panel width under 386 shrinks the bar group, and the copy button is starved before the clear button. A list narrower than the button gaps makes `rightWidth` negative, which has to come out as an empty box rather than a negative one. A take whose wanted amount exceeds what is left gets only the remainder, and later takes get zero.

Tests should pin the helper directly. A take hands out in order and then clamps to what remains. A wanted amount that is negative gives 0. A budget that starts negative gives 0 and leaves `left` unchanged. The box function zeroes negative sizes but keeps the position. For the Calculator, the existing layout expectations for `computeMainLayout` at normal and tiny sizes should still pass unchanged. That includes the guide target rectangles, which prove this move altered no geometry.